Three places open the system "open file" dialog: the Run dialog, the Add Tool dialog and the wallpaper option. Each builds the dialog by hand with the same flags and buffer handling, so they can drift apart. The program browsers also show no custom title. All three should behave the same, and the program pickers should carry a proper "choose program" title.

Today BrowseWallpaper fills an OPENFILENAMEA itself. It uses a MAX_PATH buffer, a bitmap filter, the IDS_CHOOSE_WALLPAPER title and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, and it writes the path into IDC_OPT_WALLPAPER_FILE on success. CRunDlg::Browse and CAddToolDlg::BrowseCommand repeat the same block with the programs filter typed out twice, and they set no title. I'll move the dialog into the RunProgram module beside RunProgram. It will return an optional string, empty when the user cancels, take a filter and a title that may be empty, and pass a null title when none is given so the system default shows. The programs filter becomes one shared constant. The Run and Add Tool dialogs then use IDS_CHOOSE_PROGRAM, which probably still needs adding to the resources. This file only needs to include ui/dialogs/RunProgram.h, and the other two can drop commdlg.h.

Behaviour here should stay as it is: on cancel the wallpaper text field is left untouched, and the filter still has its embedded nulls and double-null end. The fiddly part is passing the string literal as const char* so the interior NULs survive; it must not be built through std::string. Since the dialog is modal, any check can only be by hand: open, cancel, pick a file, and confirm the title.